The remote-control tests for command requests run against a real local HTTP server. That makes them slow and timing-dependent. "Nothing was sent" can only be shown by waiting out a timeout. Log expectations also depend on whatever port the server picked. Dialect coverage is uneven: some commands are checked only against the older interface and others only against VLC 3.

I want every command checked, byte for byte, against both dialects, with fast and deterministic tests. I also want it pinned down that a VLC 3 server stays VLC 3 when a reply is an error page or is cut short.

Today each test starts a `FakeHttpServer` and points a default-constructed `VLCController` at `server.hostAddress()`. The `sent` helper clears the server's request list, runs the command, and polls until a request arrives, with a 3000 ms default. It returns "<nothing sent>" on timeout, and one track case passes 300 ms just to assert silence. That costs real time, and it is still a guess. Log checks also have to splice in the server's address because the port is not fixed.

I'll build the controller with an in-memory network instead, via `RemoteRecord::forAddress("den:8080")` and a pointer to a `MemoryNetwork`. The handler then sees a `QNetworkRequest` and branches on `url().path()` rather than a raw target prefix. I expect requests to be recorded as the command issues them. If so, `sent` can read `network.targets()` straight after the command, with no timeout parameter, and "nothing sent" becomes a definite answer. The log lines can name `den:8080` literally. Readiness is checked with `hasStatus()` rather than `statusDict()`.

The present tests split oddly. Hotkeys and playlist commands are looped over both status fixtures. Volume, rate, audio delay, aspect ratio and filenames are tested once per dialect, with different inputs in each. For example, the apostrophe and backslash path runs only on legacy, while the accented filename runs only on VLC 3. I'd rather have one table where each entry holds a command, the legacy request, and a VLC 3 request that is left null when it is the same. Every entry then runs against both fixtures. The loop picks the VLC 3 form when the fixture name starts with "vlc3" and one exists. The escaping edge cases belong in that table too:
- a leading "+" must become %2B;
- "%" in a file URL must be escaped again to %2520;
- "é" must go out as UTF-8 escapes;
- the Windows path is doubled and gets an escaped apostrophe on legacy, but is only URL-escaped on VLC 3;
- "16:9" keeps its colon on legacy but becomes %3A on VLC 3;
- audio delay keeps six decimals in both.

With the dialect table covering volume and rate, the legacy-only test can shrink to what depends on stored state. That means track indices (the placeholder sends -1, and an index past the list sends nothing), and play versus pause for the current item.

Freed from its dialect checks, the VLC 3 test should instead cover detection stability. Two replies should not demote the server: a Lua error page that contains a `<state>` element, and a status truncated before its apiversion. After each one, `apiVersion()` should stay 3 and volume 100 should still go out as 256. A complete status with no apiversion is a genuinely older interface and should read as 0. Switching to a new address with `setHostAddress` should also read 0 until that host answers. I'll need to check that the controller really behaves this way. If it doesn't, the detection code changes alongside.

The test that makes the network hang needs cleanup now that everything lives in one process. A hung request would otherwise outlive the test, so it should end with `clearOldRequest()`. The other test files built on `FakeHttpServer` need the same migration, and the in-memory network has to offer `setHandler`, `enqueue`, `ok`, `clearRequests`, `targets` and `requests`, plus a `hang` response.